The free functions in the Kr reader family start with a lowercase "kr": krReadJointScript, krReadImportScript, krReadMov, and helpers such as krLineError, krSplitScriptLine and krUnquote. Everywhere else in the project, Kr names start with a capital, as in KrScene, KrTake and KrMov. These functions should also be spelled with a leading capital. Every caller in the library, the glue code and the tests should use the new spelling, so that one rule covers every Kr name and readers no longer have to remember which ones are the exception. Behaviour, arguments and error messages stay exactly as they are.

Right now the reader entry points are declared with a lowercase prefix. Examples are krReadJointScript in the joint script reader header and krReadImportScript next to the KrTake struct. The types they work with are all capitalised: KrScene, KrTake, KrMov, KrScriptLine. Inside the joint script reader, the private Reader class calls krLineError, krSplitScriptLine and krUnquote. The mismatch is only about names, but it shows up every time someone reads or calls these functions.

I am renaming the declarations to KrReadJointScript, KrReadImportScript and KrReadMov, and the helpers to KrLineError, KrSplitScriptLine and KrUnquote. Then I update every call site. I considered keeping the old names as inline forwarders so nothing breaks at once. I am not doing that. The callers are all inside the project: TakePoses, RaroScene, the ModelTake test helper, and the reader tests. Keeping two spellings would leave exactly the inconsistency this change is meant to remove. The signatures stay as they are, including parameter order and the const char* file name. The only formatting issue is wrapped lines whose continuation lines are aligned to an open parenthesis: a declaration and some calls. The new names have the same length, so that alignment still holds.

Some places still need checking. The definitions in the reader source files must be renamed to match their headers, or the link will fail. The definitions of KrReadImportScript and KrReadMov are probably where the other call sites to the helpers are. In the import script reader tests, only the calls change, through jointsOf and the direct calls in each case. The expected messages, such as "Unable to read import script 't.mel'.", stay exactly the same. A clean build plus the existing tests proves the change: any call I miss fails to compile, and identical message vectors confirm that behaviour has not moved.